When a workbook is saved, a border side that has a style but no colour is written with an empty color element inside it. Readers take that empty element as a colour of its own, so a side without a colour comes back as black. Such sides should be written with the style attribute only and no color element, the same way fonts without a colour are already written.

SaveStyle already guards the font colour: it calls SaveColor only when font.color differs from a default XlsxColor. The border loop has no such guard. For every side whose style is not empty, it appends a color child and calls SaveColor on it. SaveColor writes rgb only for kind 3 with a non-empty rgb, plus whatever is in attributes. So a default colour gives an empty color element, and the current test even expects `<top style="thin">` with an empty `<color />` inside it.

The fix is to use the same default comparison in the border loop as in the font loop. That keeps one rule for both: a colour with nothing in it is not written. I am not putting the check inside SaveColor, because it receives a node its caller has already appended, so it cannot avoid creating the element. Since the rule now covers both callers, I will move its comment from the font site up to SaveColor. The test should pin down that the self-closing `<top style="thin" />` appears. The check that no empty rgb is written stays as it is.